The image functors register with gzip-compressed chem records. When they read a multi-conformer molecule written with torsion conformers, the conformers come back as Cartesian ones, so UnCompress does not return what Compress was given. The images should round-trip torsion conformers as torsions, with rotor marks, torsion items and reference coordinates intact.

Today the image code calls KxBRegisterChemFunctors(handler, true, false). That function builds one flavor text and passes it to KxBRegisterChemFunctorsByFlavor as both the read and the write text. Under that flavor, torsion conformer records are probably turned into Cartesian conformers when read, so a held image no longer matches its source. The boolean signature offers only compressed and zstd, with no switch for keeping torsions. I don't want to add a third bool to a function that is also declared in another header and is used widely. Instead I'll add a sibling registrar that starts from FlavorBits(kKxBDefaultChemFlavor), clears kWriteZstdConfs and sets kWriteGzipConfs. That matches compressed=true, zstd=false, though only if that is what the existing function produces, which I still need to confirm.

I take the write text from those bits. Then I also set kReadKeepTorsions and take the read text, so only reading changes. The new function needs a declaration next to the existing one, and the image registration in the other file switches to it. A test should write a torsion multi-conformer molecule through an image handler and read it back. It should check that the rotor marks, the per-conformer torsion items and the reference coordinates survive, and that the conformers are not converted to Cartesian ones.